The helper functions for the compressor's parameters and DSP live in the global namespace. These are the value-to-text formatters, the skewed range builder, the parameter layout factory, the gain computer, the soft clipper and the dB/gain/time conversions. They have generic names like softClip and decibelsToGain, which can collide with JUCE or with other code linked into the plugin or test binary. Put them under the project's varnok namespace, as the parameter ids already are. Keep every behaviour and output string exactly as it is today. Update the tests to call the functions by their qualified names.

Today, functions such as ratioToText, decibelsToText, millisecondsToText, makeSkewedRange and makeParameterLayout are defined at global scope. Only makeFloat sits in an anonymous namespace, and the parameter ids sit in varnok::ids. The DSP helpers are also global: computeGainReductionDb, softClip, timeToCoefficient, decibelsToGain and gainToDecibels. Names that generic leak into every translation unit that includes the headers, and a global decibelsToGain or softClip is easy to collide with. I want them owned by varnok so the public surface is consistent with the ids.

I'll move the declarations into namespace varnok in the headers. In the .cpp files I'll define them with qualified names, such as varnok::ratioToText, rather than reopening the namespace. Qualified definitions let the compiler reject a definition that doesn't match a declaration, which a reopened namespace block would quietly accept as a new overload. Inside varnok::makeParameterLayout, the unqualified calls to decibelsToText, ratioToText and millisecondsToText still resolve, because the function body is in varnok's scope. I'll qualify the makeSkewedRange calls there anyway; that's harmless. The anonymous-namespace helpers makeFloat and fixed stay where they are and remain visible to these definitions within the file.

Behaviour must not change. The bodies stay byte-for-byte the same:
- the 59.99 cutoff for "inf:1"
- the two-versus-one decimal switch below 10 ms
- the skew formula log(0.5)/log((centre-start)/(end-start))
- the 1.0001 ratio floor
- the -100 dB gate in decibelsToGain and the -120 floor in gainToDecibels
- the 10 µs minimum in timeToCoefficient

Other callers of these functions probably exist, such as the processor and the editor. They still need a look: each must either sit inside varnok or qualify the calls, or the build breaks.

The tests are the main consumers I know of, so they switch to qualified names. That also shows the functions are reachable through varnok. In the value-text test, the table of function pointers typed as juce::String(*)(float,int) must still bind to the qualified functions. The existing expectations stay as they are, such as "59.98:1", "10.00 ms" for 9.999, and "-0.1 dB" for -0.05. That pins down that the move altered nothing observable. The skew test also keeps checking that varnok::makeSkewedRange(1, 60, 4) has a zero interval and maps 0.5 to 4. No new assertions are needed; the point is that the same ones compile and pass against the namespaced API.